The same helper that sets every parameter of the processor to random, host-style normalised values is copied into more than one test file. It should be defined once and shared by all the tests that need it. That keeps the copies from drifting apart and lets new tests use it.

Right now this presets test file includes EngineProbe.h and has its own file-local randomise(processor, seed). It seeds a juce::Random and calls setValueNotifyingHost with nextFloat for each parameter. The state-frames test has the same function word for word. I'd rather not let a third copy appear. The shared header that already holds the engine helpers, such as stageControls, is the natural home, so I'll put it there as an inline function with the same signature and behaviour. Then both test files include TestHelpers.h instead of EngineProbe.h and drop their local copies.

Because the body is unchanged, every seed still gives the same parameter values, and the tests that rely on it should behave as before. No new test is needed. The check is that both files still build, and that nothing in either of them depended on something EngineProbe.h provided which TestHelpers.h might not. I'll also confirm that no other test translation unit still defines its own non-inline randomise, because that would now collide with the shared one.